The program's messages are still read from the labels of the splash window. MainForm, the start-up code and the language test all have to wire the splash in just so messages can be looked up and translated, and a message's text depends on a widget that is only there to show a start-up picture. The messages should follow the interface language without any splash window. The language files keep their existing SplashForm.<key>.Caption entries, and the translation template keeps listing them.

Today AppState resolves a message through messageSource, a callback that start-up and the test fixture point at TSplashForm::message. TMainForm holds m_splash, set through setSplash, and LangChange re-translates that window with TranslateForm so the labels, and the messages with them, change language. The test for a changed language does the same by hand: it translates the splash, then checks splash.message("wrongext"). So the messages are only correct while a live TSplashForm exists and has been passed through the translator.

I want the messages to live in a MessageCatalog held by the state, and the translator to fill that catalog directly. The lookup stays under the window name "SplashForm", exposed as LanguageIni::messagesWindow(), so existing .lng files and the template keep working. The catalog should export all its entries to the template and then apply that window's language file, the same way TranslateForm works. I could keep the splash as a hidden source and just stop showing it, but then messages would still depend on widget labels. The shared export-then-apply logic should go in one private helper so that forms and the catalog behave the same way.

Several places have to change. FormCreate translates the catalog before the form. LangChange translates the catalog with no splash check. main() drops messageSource, setSplash and the splash translation, although it still shows the splash. MainForm loses m_splash. The splash test on hidden labels goes. In this language test I drop the splash member and its wiring, and the check of the message "wrongext" now goes through state.message. The translator test should pin down several cases: a key that is only a Hint or is absent from the file goes back to English, an empty caption and an unknown key are ignored, another window's entry is not taken, "~~" becomes a line break, and the template gets each message once.